Several controls and dialogs of the driver's property pages have no named id yet. These are the zoom group's label, spin control and "%" text, the binding-margin checkboxes on the setup and finishing pages, the finishing page's N-up checkbox, the page previews and their paper/machine view choice, the device page's machine preview, the binding-margin dialog and its second shift radio, and the insert-sheet defaults dialog. Without names, code that enables, hides or redraws them has to use bare numbers. The upcoming work on previews, binding margin and insert sheets needs every one of them named so it stays readable and matches the resources.

The id table names what the page code touches today. For zoom, only the edit field is named, as kIdZoom at 116. For the binding-margin dialog, only its first shift radio is named, as kIdMarginMode at 2301. No preview control, bind-margin checkbox, finishing N-up checkbox, machine preview, or dialog id for 2300 or 2430 has a name. The work I'm about to do touches all of these. It enables and disables the whole zoom group together, redraws the preview when settings change, switches it between paper and machine view, and opens the binding-margin and insert-sheet defaults dialogs by resource id. The insert-sheet work also brings a new INSERT_EDIT_AREA record elsewhere, which carries one sheet between the cover page's list and the insert-sheet dialog. That code needs somewhere to put the ids of the dialog it drives.

I could get by with arithmetic on the existing names, such as kIdZoom - 1 for the label and kIdZoom + 1 for the spin, or kIdMarginMode + 1 for the second radio. That works only as long as the resource numbering stays contiguous, and it hides which control is meant. I'd rather give each control its own constant and say in a comment that 115 to 118 are the label, edit, up-down and "%" of the zoom group. The same goes for 2301 and 2302: the comment should say these are the binding shift, where 1 means a parallel move and 2 means the other kind. That way a loop over the group still has a first and last id, and a single control can be named directly. I'll add the dialog ids next to the control ids of the dialogs they belong to, so the binding-margin block also holds kBindingMarginDialog.

I'm also adding a short comment to kIdImageValue. It is one of the values, together with 605 to 607 and 701, that a resolve step leaves as it was. Someone reading the table next to the new ids should not expect it to be rewritten. The value 608 itself does not change.

The edge cases are all about numbers matching. Every new constant has to equal the id in the resource script. A wrong value here doesn't fail to compile. It just makes GetDlgItem return nothing, so a control silently stays enabled or a preview never repaints. The finishing page already names 301, 303 and 304, and kIdFinishingNupCheck slots in at 302. kIdFinishingBindMarginCheck at 342 must not clash with anything else on page 300. The ids 163, 164, 166 and 167 must be free on the setup page. The code that uses these names, meaning the page procedures, the preview painting and the insert-sheet dialog, still needs to be written or checked against them.

For tests, the most useful check compares each of these ids against the resource definitions, or at least confirms that each dialog has a control at that id. In particular, the zoom group should be four consecutive ids from 115, and the margin radios should be 2301 and 2302. The static_asserts that come with INSERT_EDIT_AREA already fix its 540-byte layout. A runtime check that the insert-sheet defaults dialog loads under id 2430 and the binding-margin dialog under 2300 would catch any mismatch in those two.